When the program's folder is read-only, the icon manager still tries to write "Default.rvi" into the icons folder under it. The engine should only read the program's folder. Since the build already installs the default icon plug-in there, nothing should be written, and no "Icon Plugin Error" should appear.

Today the MultipleIconManager constructor looks in IconFolder(programFolder) for "*.rvi" files. If it finds none, it calls DefaultIconPlugin::Write to put "Default.rvi" there, searches again, and only then reports "Icon Plugin Error". That write assumes the program's folder is writable, which a proper installation may not be. I could guard the write or send it to another folder, but if the build already installs "Default.rvi" into the icons folder, the fallback is only dead weight that touches a folder the program should only read. So I will search once, report the error if nothing turns up, and drop the include of DefaultIconPlugin.h. The header comment needs to say the constructor writes nothing. Whether DefaultIconPlugin is still used anywhere else still needs a look.

The engine-host tests used to rely on the manager writing the file, so their setup now has to install the icons itself, through InstallIcons. One test should make the program folder read-only and record its state. It then starts the engine and adds a monitored server, checking that the server's icon plug-in is "Default.rvi" and that no "Icon Plugin Error" was logged. After shutdown it checks that the folder is unchanged.